When a texture's processing fails, the red "Could not process …" message stays on the status line for up to 30 seconds, even after a later run of that same texture succeeds. The stale error should go away as soon as that work succeeds. Anything reported on the line since the failure should stay.

Right now a processing failure is a plain setStatus with StatusKind::Error. The line only remembers text, kind, time, folder, action and the prompt flag, so nothing ties the error to the texture that caused it. A later success of that texture can't safely clear the line. Matching on the text would also wipe an identical message that some other report happened to set. So I'll give StatusLine a failedWork key, a setter that records it together with the error, and a clear that acts only while the line still carries that exact key. Because setStatus resets failedWork, any later report makes the clear a no-op, and so does a later failure of a different work. An empty key never clears.

The processing code has to pass a key per texture, probably "processing " plus the id, both when it refuses a job and on a worker failure. The texture's next stored result then calls the clear. Tests should cover the following. Setting a failure records its key, and setStatus empties it. Clearing with the same key blanks the line, but only when the key matches. Another key, an empty key, a newer failure, a plain error with the same text, a saved report or an undo offer all leave the line as it is.